When a run stops on a fatal error, the message on the output does not say where in the input it happened. For the simulator in particular, the user cannot tell which source line or vector caused it without opening the listing. Fatal messages on the output should start with "file(line): ". The exceptions are failures to open, read or write a file, which are not about an input line. The listing should stay as it is. The waveform listing should also carry warnings, and a simulator run that stops on a fatal error should end that listing with the message, so that a program reading it can tell why the run stopped.

Today errFatal sets inFatal and calls the pass's endLine hook, so the current line is listed with its messages. It then reopens the listing and prints the message. In pass A and the simulator it goes straight through emit. Other passes use errReport. Emit sends the message to stdout and, when the listing is open, to the listing. Nothing in that text says which file or line is meant. The waveform listing is fed only by errReport. So errWarn never reaches it, and neither does a simulator fatal printed by emit. A tool reading that listing sees the run stop with no cause.

The error module does not know about source frames or vector lines, and it should not. The pass's end-of-line hook already runs on the fatal path, before the message is printed, and it knows the current file and whether a vector is being simulated. So I let the hook hand over the place through a new errSetFatalPlace(file, line), which stores "file(line): " and stores nothing for an empty file name. The hook must skip this for open, read and write failures, so it needs the code of the message. I record err.fatalCode in errFatal before the hook runs and expose it as errFatalCode. Passing the place as an argument to errFatal would push that knowledge into every caller. Having the error module ask the parser directly would tie the two together. The hook is the natural seam.

The place belongs on the output only. The listing already shows the numbered line with a caret under it, and its format should not change. So writeLine takes an optional prefix, and emit passes it only to the stdout call. Both parameters default to empty, so every other caller keeps its output. Only the direct emit branch for pass A and the simulator uses the place. Other passes still go through errReport, so for them the place is set but never used.

For the waveform listing I pull the existing Queued construction out of errReport into writeWoMessage, which turns a null text into an empty string. errReport and errWarn then both call it. In errFatal I add the call only for the simulator. In passes other than pass A and the simulator, errReport already writes to the waveform listing, so a second call there would print the message twice. errReset must clear fatalPlace and fatalCode, so a later run does not inherit a stale prefix. The inFatal guard already stops a failure during cleanup from re-entering this path.

On the simulator side, the hook should prefer the vector's line when one is being simulated. Otherwise it takes the line of the current read position. It should return early when the parser is not running. That probably also fixes when the end-of-line listing happens, which still needs a look. Each affected test expectation needs updating. The new warning about a missing VECTORS section, coming from the simulator driver, will also show up in the expected output.

Tests should pin down these cases. A fatal such as an unknown symbol prints "design.si(2): " before the code on the output. An insufficient-values fatal names the vector's line, not the end of input. Open, read and write failures get no prefix. The listing text stays the same. The waveform listing now gets an "#E" line for warnings and ends with one for a simulator fatal, with no duplicate.